The raise-the-story helpers are being merged into one shared StoryFloor that the villagers' scripts, the event scripts, the pause menu's chapter warp and the field's story props all call. The source scanner that lists, per function, what a scene raises the story to should keep finding the villagers' and event scripts' raises under that one name. It should not begin listing the field props' raises as a scene's way to a goal, which would muddy its output.

Today ScanFile runs kRaise over every file it scans. For each function it looks from that function's mark to the next one and records any RaiseStoryTo or StoryFloor call with a literal number, plus the AdvanceStory, FinishScene and CloseWithMapMusic targets. Once RaiseStoryTo goes away and the villagers' scripts call StoryFloor, the RaiseStoryTo alternative in the regex matches nothing, so I can drop it and keep only StoryFloor. The problem is the field prop code. It now calls StoryFloor too, and a call with a literal such as StoryFloor(570) in EventWalker would match and count as a raise. Calls like StoryFloor(530 + 10 * s), or the chapter warp's StoryFloor(c.floor), never match, because the pattern wants digits followed directly by the closing parenthesis.

I could list the field functions to skip by name, but that breaks as soon as anyone adds a prop. A path test is steadier: raises are told only for files whose relative path starts with "events/" or "actors/". I still collect the marks for every file, because other passes may use them; only the per-function raise loop is gated. That gate assumes relative uses forward slashes on every platform, which still needs a look. A test should check three things: a field/ file containing StoryFloor(570) yields no raise, an actors/ script with StoryFloor(510) yields 510, and an events/ FinishScene floor is still picked up.